The Galaxian test suite has a test that pins the GALAXIAN driver row to the Invaders port-in and port-out handlers, as well as to its NMI source and screen geometry. That coupling gets in the way of changing how the Galaxian row is wired. The Galaxian tests should no longer depend on the Invaders driver at all.

Today the test GalaxianDriverRow.InstallsTheInvadersPortsAndThePortraitWindow looks up "GALAXIAN" with FindDriver. It asserts that Routines.PortInHandler and PortOutHandler are InvadersPortIn and InvadersPortOut. It also checks that Nmi is NmiSource::Description and that the geometry is 224 by 256 with OffsetX 16 and OffsetY 0. The test is the only reason this file includes drivers/invaders.h. So the Galaxian tests stay bound to the Invaders header, and to the idea that Galaxian borrows Invaders I/O. Once the row stops using those handlers, or the handlers move, the test either fails or stops compiling.

Rather than rewrite the assertions to match the new wiring, I'm dropping the whole test and the include. The frame-level tests, such as the one checking IrqState and NmiRequest after GalaxianFamilyFrame, still exercise the NMI path through behaviour. Nothing else here checks the geometry, though, so I should confirm it is covered somewhere else before I rely on that. I also need to check that no other file in this target leaned on the include here.